When Acrobat cannot open a document and no password was given, the window should show only its own "Could not create JPG on …" box for that file, followed by the usual done box. The run should then convert the other documents. This behaviour needs to be pinned down by a test so that later reworking of how open failures are reported cannot add or drop boxes.

Today PDF_To_BMP_Acro shows a MsgBox with Acrobat's open failure only when a password was given and the failure is a password one. Without a password, it relies on the run's own message. I am moving that decision out of the method. The method now records any password failure in notOpened_, whether or not a password was given. ConvertRun then reports it through a new notOpened watcher. The window shows a wrong password in a box, but a missing one gets only its own "Could not create JPG". Since the method no longer filters on an empty password, the easy regression is an extra box appearing in the no-password case.

The test selects Option1, which is probably the Acrobat method. It lists an encrypted locked.pdf and an open one, and expects exactly two boxes: "Could not create JPG on" with the locked file's path, then kDone. It also checks that one output exists, from the open file. Where the command-line tests expect "Done." still needs a look alongside this change.